The least command's usage errors, a wrong FILE count or --level given without --report, each print their own hand-written message and usage text. Other commands report the same kinds of mistakes through shared code. Least should report them the same way, with the same wording and exit code, so that every command behaves alike.

RunLeast checks that there is exactly one positional FILE and that --level only comes with --report. Each check writes "tamsu-cli least: …" and Usage(kSpec) to std::cerr and returns 2. Refuse(spec, why) already exists and returns 2 after reporting. Envelope's FILE check can move to it too. The "needs another option" case also appears in ReadPictureScale for --scale, so I'll add a small helper, RefuseWithout. It takes the spec, the arguments, a list of options, whether the required thing is present and a description of what is needed. It returns 0 when the requirement is present or none of the options was given. Otherwise it refuses on the first listed option that was given.

I assume Refuse prefixes the command name the way the old code did. That still needs a look before I count on the output being byte-identical. Tests should pin down the stderr text and exit 2 for a FILE count other than one, and for --level without --report.